The record-file tests for the item and item-unit files repeat a lot of boilerplate. Every test builds its own temporary directory and creates its file by hand, and the long lists of reserved byte offsets are copied into several places. After reading a record back, the tests check a handful of fields one by one, so any field they skip can go wrong unnoticed. I want these tests shorter, set up the same way as the other record-file tests, and checking the whole record read back rather than a sample of its fields.

Each test here starts with a kt::TempDir, a CItemDB or CItemUnitDB, and an ASSERT on Create("ITEM.DB") or Create("ITEMUNIT.DB"). There is also a local InsertRaw that only forwards to db.InsertBytes. The reserved offsets, 22 of them for items and 8 for units, are written out in full at each loop. Reads go through kt::ReadRaw with an explicit key number 0, and for the first record with a hand-built zero-padded key. Checks after a read pick a few fields: description, pack quantity, time, one unit, two flags. That leaves most of the 388-byte layout unchecked on the way back in.

The shared fixture kt::FileTest<T> also serves the reload and menu tests, so I move these tests onto it too, as ItemFile and ItemUnitFile aliases with TEST_F. The fixture owns the temp directory and the created file as db. I drop InsertRaw and call db.InsertBytes directly. The offsets become kItemReserved and kUnitReserved next to a comment saying that other programs of the suite use these bytes. Reads of key 0 use the short form of kt::ReadRaw, and item lookups that must succeed use kt::Get. I keep the explicit three-argument ReadRaw for the unit record read by key 2, because there the key really is composite.

For read-back, I could keep adding field checks, but it is better to pack the record that was read and compare it with the bytes I already built by hand. kt::Packed<CItemDB>(found) against expected checks every field in both directions against one source of truth. I keep the few direct checks that packing cannot show: m_cCode3 for the item, and m_strText316 for the unit, because that field is upper-cased only on read. For the unit, that also means setting offset 316 of expected to "MIXED CASE" before the packed comparison, since the read-back value differs from what was stored there.

I merge the insert-layout test and the notes-length test into one, because both start from an empty item file. After the 388-byte record I insert "N1" with nine bytes of notes and check for 397 bytes, the text at 384 and the zero at 393. Then I reuse the same object as "N2" with 5000 characters and check that exactly 4096 come back. In the update test the name now says what it checks, the previous record handed back by UpdateRecord; its stored-bytes and count checks stay as they were.

In the unit update test I drop the check that updating a missing "LB" unit returns B_KEY_VALUE_NOT_FOUND. That test is about reserved bytes and which record the key deletes. I still need to confirm the not-found path on update is covered somewhere else, and keep it if it is not. FindUnit's not-found check in the layout test stays.

This needs the shared test header that supplies FileTest, Get, Packed and the short ReadRaw, and the include of support.h changes to it. The other record-file tests move the same way. The tests should pin down the exact bytes written, an exact match between those bytes and the repacked read, the record length set by notes and the 4096 cap, and every reserved offset left untouched by an update.